Several benchmark programs each compute the min, median and max of a list of rounds on their own, by hand. The bad-entries read summary should report its spread the same shared way as the other benchmarks, so the summaries stay consistent and this file carries no duplicated logic.

At the end of main, the read-ratio summary prints three figures from g_readRatios. The min and max each come from their own std::min_element and std::max_element call, and the median comes from vx5bench::Median. The other benchmark programs are moving to one helper in vx5bench, SpreadOf, which returns a TSpread holding min, median and max. I want this file to follow them so every summary is built the same way. The alternative, keeping the inline algorithm calls, would leave this file as the odd one out and the next reader would need to check whether it behaves differently.

The guard on an empty g_readRatios stays in place. The spread is computed only inside it, so there is still no dereference of an end iterator. Because the body becomes a declaration plus the printf, the if needs braces. Once the change is made, nothing in this file should use <algorithm> any more, so that include can go, but I should confirm no other call still needs it. The printed format string and goal text must stay exactly as they are. A test could give SpreadOf a small unsorted list and check its min, median and max against the values the old inline calls produce.